When adding a network printer from the command line fails, for example because the printer refuses the connection, the command never returns an error. It just hangs instead of printing the failure and exiting with status 1. Scripts and tests that drive this command cannot get past a failed add, and users get no message. A failed creation should report its error on stderr and exit non-zero, and a successful one should behave as it does today.

Today addNetworkPrinter wraps QCoro::waitFor(service.createNetworkPrinter(...)) in a try/catch and expects the exception to surface there. In practice QCoro::waitFor never finishes when the awaited task throws, so the catch is never reached and the process stalls. The cleanest fix is to keep the exception from ever crossing waitFor. I'll write a small coroutine that co_awaits the service call inside its own try/catch and returns a plain value, a struct with an optional PrinterDevice and an error QString. waitFor then always gets a normal completion. The caller checks whether the printer is present: if not, it passes the message to err and returns 1. If it is, it binds a const reference and prints the same success line as now.

I'd rather do this than try to fix waitFor's behaviour, which is library code, or make the service not throw, which would affect every other caller. The ServiceOutputToStderr guard still has to cover only the service call, so I keep it in its own block. The exception text is converted with fromUtf8 as before. A test should start the printer simulator in refuse mode, run the add against its address, and assert that the command finishes rather than hangs, exits with 1, and puts the socket error text on stderr. Accept mode should still print the "adicionada" line.